Both device pages, TQ1Page and TQ2Page, fill their parity, data-bits and stop-bits lists with identical hand-written items and default indexes. These copies can drift apart. The pages should share one definition, so the choices and the defaults (NONE, 8, 1) always match.

Right now the TQ1Page constructor fills cbb_P with NONE/ODD/EVEN/MARK/SPACE at index 0, cbb_D with 5–8 at index 3, and cbb_S with 1/2 at index 0. TQ2Page does exactly the same for cbb_P0, cbb_D0 and cbb_S0. The baud lists really do differ between the pages: different items and a "Custom" entry on TQ1Page. The serial-format lists do not differ. So I'll move them into one free function next to SelectBaud and ApplyCustomBaud. It takes the three TComboState references, and I'll declare it in the shared header. I don't want a single helper that also sets up the baud lists, because those vary per page and already have their own helpers.

Both constructors then make one call in the same place as before, so the order of initialization stays the same. The items and indexes must be copied over exactly. A test should build each page and check that the parity, data and stop lists hold the same items, selected at NONE, 8 and 1. Any other page that builds these lists probably deserves a look too.